The recoverer CLI's handling of Ctrl-C and SIGTERM lives inside one source file. The first signal cancels, a second signal or a passed grace period ends the program, and a cancelled scan can be rearmed before its restore. Because that logic sits inside a single file, no other part of the CLI can use it. A new long-running operation, probably disk imaging, needs exactly the same interrupt behaviour. The handling should be available to the rest of the CLI, and what the user sees on interrupt, including exit codes and the "stopped" message, must not change.

Today TXInterruptWatch is a class local to this file. Its constructor blocks SIGINT and SIGTERM with pthread_sigmask and starts a thread that waits in sigtimedwait with a 100 ms tick. On the first signal it sets Cancelled_, bumps the signal count, posts a TXActionCancelAspect notification to the view gear, and starts a kGrace deadline of 3000 ms. A second signal calls _exit(128 + signal). If the deadline passes, it writes "\nrecoverer-cli: stopped\n" to stderr and exits with 128 plus the first signal. Rearm sets a flag, then spins until the watcher thread has consumed it and cleared the deadline and the first-signal state. The destructor sets Done_ and wakes the thread by sending it SIGINT with pthread_kill.

The need is reuse. The engine is gaining a StartImageFile entry point that builds a disk-image work command, and a command that drives it probably wants the same cancel-then-force-exit semantics. Copying the class would leave two copies of signal-mask handling to drift apart. So I am moving it into its own header, interrupt_watch.h, and including it here. I am not rewriting it into, say, a sigaction-based handler. The current design deliberately keeps all work out of signal context and posts the cancel through the view gear from an ordinary thread. That should stay exactly as it is.

The new header has to carry everything the class relies on: chrono, atomic, thread, the pthread and signal headers, unistd for write and _exit, and the declarations for TXDRViewGear, NewNotification, TXActionCancelAspect and TXCountMode. I also need to check which of those includes this file still needs for other reasons, and drop or keep them accordingly. The Clock alias used inside the thread must resolve in the header too. Any caller has to respect the existing ordering rule: the watch must be constructed before other threads start, because the mask set in the constructor is only inherited by threads created afterwards. I will note that at the point of use for the imaging path.

Edge cases carry over unchanged. A signal arriving in the same tick as a Rearm is counted as a fresh first signal, because the rearm is applied before the signal is examined. The destructor's self-sent SIGINT is swallowed because Done_ is checked right after the wait returns. Since the class now sits in a header, its static constexpr kGrace is implicitly inline, so multiple inclusion should not cause ODR trouble.

A test should pin the behaviour, not the move. It should run the watch in a forked child, because of _exit. It should check that one signal sets Cancelled and posts a cancel to the view gear. It should check that a second signal exits with 128 plus that signal, and that silence past the grace period prints the stopped message and exits with 128 plus the first signal. Finally, it should check that after Rearm a new signal cancels again instead of exiting.